Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter is set to, and one include block is out of order. This affects the group/item deletion helpers, the add-URL form, the item list page, the command handlers, link intake and its test. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. The code should be brought into line with the formatter's output without changing any behaviour, message text or SQL.

Right now RenameGroup, DeleteGroups and DeleteItemRows each have one or more lines wider than the formatter allows. These are the showMessage call with Prompter::Icon::Information, the long prepared statement that deletes TB_URL rows by group subquery, the DeleteItemRows signature, and the ternary that builds the yes/no question. The same kind of overflow shows up in the command handlers, the item list page, the add-URL form, the intake code and its test. In the add-URL form, text/text_helpers.h also sits out of alphabetical order among the includes. Nothing here is a functional defect. The code simply drifted from what the formatter produces, so every formatter run rewrites these spots.

My plan is to reflow each spot into the formatter's preferred shape and change nothing else. Most of this is mechanical argument wrapping. The formatter will not break string literals, so the long SQL in DeleteGroups needs a manual split into two adjacent u"" literals. I have to keep the space after "where" so the concatenated statement stays byte-identical. The ternary for question moves the condition after the "=" and aligns the two branches; the strings themselves stay the same. The DeleteItemRows declaration in the header has to wrap the same way as the definition so the two stay visually in sync. The include move is the formatter's own sorting.

Reformatting instead of raising the column limit keeps the existing configuration authoritative. It also means later runs are no-ops. No new test is needed. The existing tests, including the intake test whose insert SQL and AddLinksToSource lambda get rewrapped, should pass unchanged, which confirms that the concatenated SQL strings and messages are unchanged. Running the formatter afterwards should report no further changes.